When a price or number cell holds a very long text, such as a million digits or a million blanks pasted into the file, `localeNumber` still tries to read it as a number. We want any cell with more than 64 characters of content to be treated as not a number. Surrounding blanks should not count toward the 64. This keeps huge cells cheap to judge and stops absurd values from being taken as real prices.

Today `localeNumber` hands the whole text to the locale parsing whatever its length. That means a cell of a million nines, or a million spaces, gets parsed in full, and a 65-digit string can come back as a huge double. Nothing that long is a plausible price. I will add a cap of 64 characters. The check should come after trimming, so padding around a number does not push it over the limit. It also has to come before any parsing, so a long cell fails at once. I am making the cut a plain length check and not a magnitude check after parsing, because the whole point is to skip parsing entirely. Other code nearby also looks at long cell texts, such as the row preview's "not a number" reason and its clipped quote. That code probably relies on this function rejecting them cheaply, so it still needs a look.

The test pins the boundary exactly under the Turkish locale. Exactly 64 digits parses to 1e63, both bare and with blanks around it. 65 digits gives nullopt. "12," followed by 62 fives gives nullopt, which shows that the decimal part counts toward the 64. A million digits gives nullopt, and so does a million blanks. Each case carries a label so that a failure names its case.